When a remote drive of the library fails to open, or its link is lost later, the caller only learns that the open failed or that the drive is not ready. GetSCSIErrorStatus then reports a generic value. Nothing says whether the service does not serve that letter, the drive is not there, or the service has gone. The library should offer an export named GetLinkError that gives a code for what went wrong with the current remote drive's link, along with that drive's name. Callers such as the GUI could then tell the user what went wrong.

Today libtrelin.so exports 43 names. The test pins that list in kExports and checks it against `nm -D --defined-only`, both as a set and as a count of 43. The Trelin helper class binds each export with dlsym into a typed function pointer. For remote drives, the test file already runs a loopback RemoteScsiServer and opens drives through OpenEx with a "\\host:port\X:" path. After a failure, though, the only things a caller can read back are the OpenEx result, IsReady, and GetSCSIErrorStatus. The client side already tracks a link error, with values like kDriveNotServed, kDriveUnavailable, kDriveInUse, kNoService and kClosed. The exported interface just never lets a caller see it.

I want one new export, GetLinkError(engine, buffer, size). It returns an int32 code and copies the name of the drive it concerns into the caller's buffer. I considered folding this into GetSCSIErrorStatus, but after a lost link that export reports 0xFFFFFF, and it should keep meaning what it means. A separate call keeps the SCSI status untouched and lets the name travel with the code. I want the name copied only when it fits, including its terminator, and the buffer left alone otherwise. A truncated drive path would mislead more than no path. The code is returned either way, so a caller with a short buffer still learns what happened.

The export list in this test has to grow to 44. The test name has to say forty-four, the expected count becomes 44u, and the new pointer is bound like the others. I have yet to verify that the library's export map or visibility list also gets the new symbol. Otherwise the nm comparison fails.

Now the codes the test should pin. Against the loopback server with F: disabled, opening F: should fail with code 9, and opening G: (not there) should fail with 11. These probably line up with kDriveNotServed and kDriveUnavailable, though the numeric mapping still needs checking on the library side. Opening E: succeeds and gives 0. In every case the reported name is the full remote path that was asked for. Before anything is opened, the code is 0 and the name is empty. Switching to a local drive ("\\.\E:") has no link to tell of, so it should report 0 and an empty name again. Calling with engine 0 and a null buffer should simply return 0, not crash.

The awkward case is the service going away. Once E: is open, I stop the server and call IsReady. Whether the client has already noticed the drop decides the first code. If the dropped link was not yet seen, the ready check finds it closed and reports 4. If it was seen, the ready check reopens and finds nobody at the port, which reports 1. The test must accept either for the first reading. A second IsReady then reliably reopens, finds no service, and reports 1 with the E: path. After that, GetSCSIErrorStatus should report 0xFFFFFF.

To tell "copied" from "untouched", the test fills a 64-byte buffer with 'x' before each call. It treats the buffer as copied only if a NUL appears. The not-fits case passes a size equal to host.size()+2, which is exactly the path length without its terminator. It must get code 9 back and an untouched buffer. That pins the off-by-one at the boundary.